The SOCKS tunnel tests spell out the same try/catch dance wherever they expect Open to fail: call Open, flag a failure if it returns, catch the exception, then compare message and code. The pattern is repeated across the networking test files, sometimes with a bare numeric error code such as -6. The table of tunnel cases also carries entries that add run time without adding coverage. I want these failure checks expressed the same short way everywhere, error codes referred to by name where a name exists, and the redundant SOCKS4 cases dropped, while every check keeps asserting the same things.

Today `ExpectSocksError` calls `AClient.Open()` inside a try block. It calls `ADD_FAILURE` if Open returns, catches `EixSocksFirewallError`, compares `Message()` and `ErrorCode()` against the expected values, and then checks that the client is inactive. The refusal test for a proxy that closes mid-negotiation does the same by hand for `EixSocketError`. It uses `FAIL()`, and it compares against a literal -6 and the text "The connection to the server is not active". The TCP client tests, with their unsupported-firewall-type helper, and the live SOCKS peer tests follow the same pattern. So the same six or so lines appear in several places, each with slightly different failure wording.

A shared test-support helper fits this better than another local function in each file. I plan a templated `test::ExpectError<E>` that takes a callable and the expected code, and returns the caught message so the caller can `EXPECT_EQ` it against the expected text. Returning the message instead of passing it in keeps the text check at the call site. When it fails, gtest then shows the message comparison right where the test is. Inside the helper I check the code, and I report a failure if nothing is thrown. The helper probably reports a failure too if an exception of another type escapes, but I need to confirm how it handles that. `ExpectSocksError` keeps its signature and its `IsActive` check, so the many callers that pass a message and code do not change. Only its body shrinks to one line.

For the socket error I use the named `SocketErrorNotActive` in place of -6. I have to make sure that constant exists and really equals -6. Otherwise the test would silently start expecting a different code.

In the tunnel case table, three SOCKS4 entries add little. "socks4 address and user id" sends an IPv4 request with a user id, and "socks4 resolves the name itself" sends byte-for-byte the same request after resolving "localhost". "socks4a numeric destination in the socks4 form" produces the same bytes as the split-reply case, which uses an empty user id. The numeric SOCKS4 form is still exercised by the split-reply case, and the user id by the SOCKS4a "bob" case. Name resolution on the client side is probably exercised elsewhere, but I should confirm that before I drop the "localhost" case. That case also depends on how the host resolves "localhost", which is one more reason to remove it.

The edge cases are the ones the old code handled. Open succeeding must still be a test failure. The client must still be inactive afterwards, and the scripted server must still finish cleanly, so the `server.Finish()` check stays. One difference to watch: the old refusal test used `FAIL()`, which returned early. With the helper, a missing exception records a failure but execution continues into `IsActive` and `Finish`. That continuation is harmless and gives more diagnostics.

The companion files need the same include and helper use. In the live peer test, the old `EXPECT_NE(code, 0)` becomes an exact expectation of 2 for microsocks' failed-login status. That is stricter, and I should document it with a comment. The tests should keep pinning the exact message text and code for each refusal, and the inactive client after each one.